In the main menu, two things go wrong. Pressing F1 opens the general help contents instead of the main window's own help topic, which its help button does show. The top-ten button also shows an empty list for a player whose personal high-score file doesn't exist yet, even though the installed scores sit beside the program. F1 should match the help button, and the list should show the scores the player starts from.

Right now BuildLayout calls OpenHelpOnF1(this), and the preview behind it always opens the help contents. That means F1 on the main window lands somewhere different from the help button. Once OpenHelpOnF1 takes a topic, with the contents as the default, I can pass 101 here. The about form can use the same helper with its 100 and drop its own hand-written key preview. I'm assuming 101 is the topic cmdHjalpClick opens, so that still needs a check.

cmdTioitoppClick passes HighScoreFile() straight to TfrmTopplista::Execute. When the program's folder can't be written, that path points into the player's data folder, and the file there may not exist yet. So the list comes up empty while the installed scores.hgh beside the program still holds the real list. Instead I'll pass ScoreFileToRead(HighScoreFile(), HighScoreStartFile()). HighScoreStartFile is empty when the two paths are the same file. I'm assuming ScoreFileToRead prefers the player's own file once it exists. That matches how TfrmTioitopp reads when a result is entered, so the view and the entry form agree. Tests should cover three cases: no personal file, where the installed list is read; a personal file present, where it is the one read; and F1 on the main window opening topic 101.